The perf-monitor list test in the Lifecycle suite checks for `Conn~init~`, `Conn~poll~` and the absent `Conn~doverbfor~` by searching the whole string for `#` followed by the record. The list starts with `#~`, so the first record has no `#` directly before it. The test therefore misses that record: it can fail when init comes first, and it cannot catch a stray doverbfor there. Every record should be checked the same way, whatever its position.

Right now the test first regex-matches the list against `#~([^#~]*~[^#~]*~[0-9]+~#)+`. It then uses `find` to look for `#Conn~init~`, `#Conn~poll~` and `#Conn~doverbfor~`. The pattern says every record ends with `~#`, but the first record starts after the leading `#~` rather than after a `#`. Searching for `#Conn~…` can never hit it. If the init monitor is recorded first, which seems likely, the presence check fails for no real reason. The absence check for doverbfor is also blind to that first slot.

I want to split the list into records and test each one by prefix. The records begin at index 2, each runs up to the next `#`, and then I step past that `#`. The lambda `has` uses `rfind(prefix, 0) == 0` as a starts-with test. The format regex has to become an `ASSERT_TRUE`, because the splitting loop depends on it. If the string didn't match and had no closing `#`, `find` would return npos. `at` would then wrap around to 0 and the loop would never end. Once the format holds, every record ends in `#` and the loop stops cleanly at the end of the string. The test should pin down two things: init and poll are found in any position, including the first, and doverbfor is found in none.